When a list editor cell is edited with a character the system's code page cannot hold, the value is taken with '?' where the user sees a letter. The edit should not be taken silently. The editor should stay open with the typed text, and a message should name the character so the user can change it.

Today EditorTgExit reads EditorTg.Text() and, when a cell was being edited, passes it straight to CommitCellEdit. If the text holds a character outside the ANSI code page, it is converted lossily and the record gets '?'. The edit box can now report this through UnheldCharacter(), so the check belongs right at the exit, before CommitCellEdit. There the editor is still visible and nothing in the record has changed. I disable BTApply, show a warning box built from the new ListMessage::UnheldCharacter text, fill %c with text::CharacterName, and return without committing. This mirrors how the tag form refuses a save, but a cell edit has no save step, so it has to be caught here.

A test should cover several cases. Under 1252, Cyrillic typed into the title cell must keep the editor open, show the message and leave TitleText unchanged. Under 1251, "Кино" and under 1252, "Été" must be taken as their code-page bytes with no message box.